The helper fan-control tests rely on fixed pauses. To check that nothing is written, they wait out a short timeout, then sleep a little longer, and hope the helper has finished by then. This makes the tests slow when they pass. On a loaded machine they can also pass when they should fail, because the helper may not have acted on the update notice yet, or a tool run may still be writing to the log. The tests should show that the helper has processed the notice and that every tool run has ended before they judge the log, with no guessed sleeps.

Today `takeRuns(expected, timeoutMs)` reads the tool-run log while processing events every 20 ms. It stops when the expected count appears or when the time runs out, sleeps 300 ms in case more arrives, reads the log once more, and deletes it. The negative checks call `takeRuns(1, 1500)` and expect an empty list. That means they simply wait about 1.8 seconds and conclude nothing happened. They never learn whether the helper received the update notice at all, whether it applied the rules, or whether a started tool process is still about to append a line. A slow machine turns that into a false pass. The positive checks can also cut off a late run, because the 300 ms margin is a guess.

I want to replace time with events the test can observe. For the log side, I split reading into a `loggedRuns()` helper. `takeRuns(expected)` then does three things: it waits, with a generous bound, for at least the expected count; it makes sure the helper's event loop has taken a turn; and it waits until `toolRunsEnded(RZSMC::smcToolPath())` reports no run of the installed tool still going. The installed-tool test gets the same wait for runs to end. Only after that is reading the log final. The 30-second bounds are only ceilings: a passing test never waits them out, and a failing one still ends.

To see the helper take a turn, I look up the running application with the helper's bundle identifier whose process id matches `helper.process`, and call `activateAndWait()` on it. A reply to that call means the helper's loop has handled everything queued before the call arrived. If no match is found, it returns false so the expectation fails instead of passing silently.

The update notice is the subtle part. The helper applies the rules half a second after a notice arrives. So "nothing written" only means something once that delayed application has run. `waitForTheUpdate()` first turns the helper once, which puts the notice in place and starts its timer. It then waits until more than 500 ms have passed on a local clock and turns the helper twice more. The first of those is taken in a turn that also runs the due application, if it has not already run. The second is answered after that. This ordering only holds if the notice reaches the helper ahead of my calls.

Posting through `NSDistributedNotificationCenter` probably goes out under a separate notices name, not on the connection the calls to the helper use, so the bus gives no order between them. So `tellHelperToUpdate()` sends the `Post` signal itself on `SessionBus::connection()`. It uses the distributed-notifications path and interface and carries the notification name, an empty object, and an empty string map as user info, registered with `qDBusRegisterMetaType`. Because the bus keeps one sender's messages in order, the notice is ahead of the first `activateAndWait`.

The two negative checks, still holding and the uninstalled tool, become `waitForTheUpdate()` followed by `takeRuns(0)`, still expecting an empty list. `takeRuns(0)` returns on the count at once but still insists on a helper turn and on ended runs, so a late write is caught. The `QThread` include goes. The D-Bus, running-application, session-bus and tool-run headers come in. What the tests should pin down: after a processed update, no tool run appears for the holding and system cases. Positive cases see exactly the expected sorted runs once every run has ended.